When a C-MOVE fails because the database can no longer read the study view (for example, its underlying table was renamed after an earlier move worked), the peer should get a failure status whose Error Comment gives the database's own reason. It should not get the SQL statement that failed. Today that text probably ends up in the Error Comment, which leaks internals and is useless to the operator at the modality. The server log should still say "C-MOVE failed:" with the same reason. This should hold on both SQLite and MariaDB.

A move reads the view's column list and then the files to send. After one move has worked, the columns read then are still at hand, so a second move does not fail while listing columns. It fails later, when reading the move files, because the view now points at a table that is gone. That failure probably surfaces as the database layer's error, which carries the statement text ("sql command ...") all the way to the peer's Error Comment. The SQL statement belongs in the server's event log, not on the wire.

For the ODBC side, I'd wrap each step of answering a peer's query or move in one helper. It reports the failure with its statement as event 104, then rethrows as std::runtime_error holding only the database's reason, and the move handler puts that into the response. I'd rather do this once around the steps than strip "sql command" text at the response site: parsing messages is fragile, and the event log should keep the statement. The SQLite path has to give the same shape. Its reason reads "SQL logic error. no such table: main.DICOM_FILES".

The test runs the first move whole, then breaks the view. MariaDB uses RENAME TABLE and reports "View '<db>.cmove_study_view' references invalid table(s)". SQLite needs legacy_alter_table, because otherwise the rename would rewrite the views to the new name. The test checks four things: status 0xc000, the Error Comment (LO, so only the first 64 characters of the reason), no "sql command" in movescu's output, and "C-MOVE failed: " plus the reason in the server log, waited for rather than timed. It also checks that the store SCP received only the two files from the first move.